In the Jet dialect, comparisons and logical operators (And, Or, Not, Xor, Eqv, Imp) give SQLite's 1 for true when they appear in a select list. Jet and VB give -1, so a query such as `3 > 2 And 2 > 1` shows a different value than it would in Access. Truth values in query output should show -1. Correlated `Exists` subqueries that use table aliases should filter rows the way Jet does. Mod and `\` should round their operands to whole numbers the same way CLng does. Two existing expectations are also wrong and need correcting.

Today the parser turns `And`, `Or` and `Not` into plain SQLite `AND`, `OR` and `NOT`, and turns `Xor` and `Eqv` into `<>` and `=` on `<> 0` tests. SQLite evaluates all of these to 0 or 1, so a selected truth value comes out as 1 where Jet shows -1. Wrapping every logical operator in a negation where it is built looks simple, but it would change the SQL that is fed into later operators, into WHERE clauses and into further `NOT`s. My plan is to mark the expression with a `boolean` flag on `Expr`, set through a small `truthValue` helper on each logical and comparison result. Then `emitItems` negates only at the point where a select item is written out. Inside WHERE, any nonzero value still counts as true, so leaving those clauses alone is correct.

One case needs care. If a truth value is used in arithmetic, for example `(3 > 2) * 5`, the flag should not carry through to the product. I still need to check whether `combined` resets the flag or copies it. I am also moving `asInteger` from `CAST(round(...))` to a `jet_clng` call, because VB's Mod and `\` round to even. I need to confirm that this function is registered with SQLite.

The tests should pin these down. `Not 0 = -1` should give -1, since Not binds looser than `=` and the result is Jet's True. `3 > 2 And 2 > 1` should give -1. A correlated `Exists` with the aliases `p` and `c` should return ids 1 and 2. The Mid expectation was simply wrong: "May" plus "ag" plus 8 gives "Mayag8". Separately, the zip damage test should use varied payload bytes and flip a byte a third of the way into the file, so that the flipped byte reliably falls inside the compressed data.